The preferences panel's Advance and Back boxes take five digits, but the values saved from them are cut to 3600 seconds when used. A hand-written file with an unknown time mode shows "next segment" in the panel, yet the program runs it as spread. Make what the panel shows and what runs agree.

Today effective_advance_seconds and effective_hold_seconds clamp to largest_nudge_seconds, which is 3600. So a value like 99999 saved from the five-digit boxes becomes an hour. The effective_time_mode switch sends every number other than unfixed and next_segment to spread. The panel probably shows next_segment for such numbers, since the new panel test expects that radio button checked for mode 7. I will raise the bound to 99999, the most those boxes show. I will also flip the switch so that spread is matched explicitly and the default returns next_segment. I will not change the panel to match the old mapping, because the header comment should say that a number naming no mode acts as mode 2.

The bounds test has to follow. The huge and negative preferences now come out as next_segment with 99999 and 0 seconds. The chosen, unfixed and font cases stay as they are. The panel tests should pin three things. Values past 99999 and negatives are refused with a message and stay in their box. 99999 itself saves. A mode-7 file shows next_segment.